When a traced process ends, its exit is sometimes reported without the group's real status. The kernel wakes the pidfd a moment before it sends the last thread's exit event, and that event carries the status. Exits should wait briefly for it, yet still be reported promptly when nothing else arrives.

Right now receive() polls the netlink fd together with the held pidfds. The timeout is 0 when not waiting, kQuietMs when something is held back, and -1 otherwise. A pidfd that turns readable marks its entry gone, and releaseGone then sends every gone exit. The kernel makes the pidfd readable slightly before it sends the final exit event, so a reader running at real-time priority can release the exit before that event arrives, and the status is lost. I'm giving each gone entry a grace period measured from when it was seen gone, and releasing it only after that. The reader then has to wake when the grace runs out, so when waiting I clamp the poll timeout to graceLeft(), and a -1 timeout becomes that value. On a poll that returns nothing I call releaseGone.

A pidfd that stays readable would make poll return immediately every time and spin, so watches() has to stop polling gone entries by passing -1. settle() has no reader and should release regardless of the grace. Tests should check that a gone exit is held during the grace, that it is sent after it, and that the final status comes through when the exit event arrives late.